The hosting side of the IPC library keeps its limits as private numbers in its own source file: the channel read buffer, the bytes of unread replies before a channel pauses, the descriptors kept back for non-channel use, and when closed channels trigger giving memory back. Other parts of the library do the same, so nobody can see every bound, and why it was chosen, in one place. I want the host's limits to join one shared, documented set, with behaviour unchanged.

Today the channel server sets `kChannelLimits` with a 16 KiB read buffer and 64 KiB of pause bytes as literals. It also keeps `kReservedDescriptors` (64), `kTrimAfterClosed` (64) and `kTrimAfterBytes` (1 MiB) in its anonymous namespace. `channelLimit` takes the soft `RLIMIT_NOFILE`. When that limit is more than twice the reserve, the room is the limit minus the reserve; otherwise it is half the limit. It returns the smaller of the room and what was asked for. The registry, the client and the transport each keep similar numbers of their own, and several repeat the same 16 KiB and 64 KiB without saying they are meant to agree.

I am moving the host's numbers into the library's shared limits header, next to the parcel size it already uses. The literals in `kChannelLimits` become named constants, and the reserve and the trim count get host-prefixed names. The prefix matters. The registry's trim threshold is 128 closed connections and the host's is 64, so one shared name would silently change one of them. The byte threshold is 1 MiB on both sides, so the host can probably use a single shared `kTrimAfterBytes` from the header. I still need to confirm that the name resolves to the header and not to some other definition. Moving them out of the anonymous namespace is also why the local copies must go entirely, since keeping them would clash or shadow.

No value may change. The read buffer stays 16 KiB, pause bytes 64 KiB, the reserve 64, and the trim thresholds 64 closed channels or 1 MiB. `channelLimit` keeps its comparison and fallback exactly as they are. A test should pin these values, ideally as static asserts against the header. It should also check `channelLimit` on both sides of the twice-the-reserve boundary, and that an infinite or unreadable rlimit returns the wanted count.